Appending a cell at the tail of a series value is exposed only under the `block` namespace, even though it works for any series value. Everything else about series buffers sits under `series`. I want one home for it so callers and tests stop mixing the two namespaces.

Today `block::reserve_cell(const Cell*)` is a thin forwarder. It reads `value->data2` directly, passes that node to `series::buffer_of`, and calls `series::reserve_cell(SeriesBuffer*)`. Nothing in it is specific to blocks. The root-block keepers, the scanner, `reflect`, the test helpers and this test all go through `block::` just to reach a series operation.

I'll make it an overload of `series::reserve_cell` beside the buffer version, and drop the `block` declaration and definition rather than keep a forwarding shim. The node should come from `series_node(value)` instead of a raw read of `data2`, so the node lookup lives in one place. The two overloads take distinct pointer types (`SeriesBuffer*` and `const Cell*`), so existing calls should resolve without ambiguity.

Every caller has to switch to `series::`. In this test, three reserves through a block value whose head index is 1 should grow the buffer behind node `n` to 3. Through the value they should give a length of 2. That checks that the overload reaches the value's own node and respects the value's index.